The command-line importer can now remember what it has imported with `--resume`. It keeps that record in the target database, skips files already imported into the same table, and picks up a cut-short file after its last stored line. The desktop window has no way to ask for this, so every run from the window imports every file again from the start. A long import that is interrupted has to be redone by hand. Window users need the same choice, remembered between sessions like the other options. It must be available whether the run creates new tables or appends to an existing one.

Today `MainWindow::CurrentSettings()` fills `ImportSettings` from the controls: encoding, `GuessTypes` from the types combo, `KeepLetters`, and the column plans. It never sets `Resume`, so that field stays at its default of false for every window run. The import run already honours the field. `ImportRun::Run` calls `ResumeAllowed()` and keeps a manifest when the field is true. So the missing piece is a control in the window and the wiring from that control into the settings.

I am adding a check box, "Remember what was imported and go on from there", in `BuildNewTableControls` below the keep-letters box. It goes at twips(240, 11660, 6000, 330). It loads its state from the settings store under a new `kResumeKey` and saves "1" or "0" on every toggle, the same way `m_keepLetters` does. I could have started a separate builder or section for it. Putting it in the existing bottom strip keeps the layout code in one place, so I am updating the comment to say this part now also covers resuming in either mode. The types combo and keep-letters box are disabled in append mode. This box must not be tied to that switch, because resuming applies to appending too. I need to check that the code which toggles enablement on mode change leaves it alone.

The box sits lower than anything else, so the window has to grow. Its bottom is at 11660 + 330 twips, and `kNewTableHeight` rises from 800 to 1160 to make room. I also need to check how the total height is summed from these parts so the box ends inside the window. The box joins the end of the tab order after `m_keepLetters`. The header gains the `m_resume` member.

The test should pin down five things. The box is found by the name "CheckResume" and has the exact caption. It sits below the keep-letters box and inside the window's height. It starts unticked with `CurrentSettings().Resume` false. After ticking it and switching to Option2, it stays enabled while types and letters are disabled, and `Resume` reads true. A fresh `MainWindow` built on the same settings should come up with the box ticked. Retrying refused lines stays command-line only for now.